Whether a refused typed number is collected for the page's store or popped up at once is decided by hidden module-wide state that is only set while a page is being stored. A reader of the fit-parameters page, or of the single fit dialog, cannot tell from its own arguments how its refusals will be told. It also depends on that state being set and restored correctly, including when a store throws. I want every reader that can refuse a typed value to be told explicitly where its refusals go. The fit-parameters page and the dialogs that share its reading must keep refusing exactly the same texts, in the same order, with the same messages.

Today gatherRefusals swaps a module-level pointer, held in detail::moduleState(), to a local vector before running the store. It restores the pointer afterwards, and has a try/catch so that it is restored when the store throws. refuseValue looks at that pointer: it appends a Refusal when the pointer is set, and calls POPUP_MESSAGE otherwise. keptTail appends " The previous value is kept." only when no gathering is active. refusedSoFar reads the same pointer. Because of this, the fit-parameter readers here (readValue, readField, refuse, checkParameter, readParameter, READDIALOGFITPARAMS) carry no sign in their signatures of how a refusal ends up being told.

That coupling is the problem. Correctness depends on a global that is set for a dynamic extent, on exception-safe restoration, and on nesting behaving itself. A reader called outside storePage silently switches to pop-ups. I could keep the global and wrap it in an RAII guard, which would remove the try/catch. The hidden dependency would stay, though. So I am making the context an explicit object, a Refusals, that holds the gathered vector and a shownAtOnce flag, and passing it down to every read that may refuse.

In this file the work is mostly plumbing. readValue forwards to readNumberText with the object. readField passes it to readValue, and refuse passes it to reportRefusedNumber. checkParameter hands it to each refuse call. The public readParameter takes it first, and READDIALOGFITPARAMS takes it and also passes it to readNumberInRange for the target criterion. storeFitPage's lambda now takes Refusals& and hands it to READDIALOGFITPARAMS. The checks themselves stay as they are. Where a typed bound and a typed value disagree, the bound is refused, and refusing still puts the field back to its old value and clears edited. The single fit dialog's storeSingleSet calls readParameter and readNumberText, so it needs the same change, and its storePage lambda takes the object too. Any other caller of READDIALOGFITPARAMS or readParameter still needs a look.

The edge case to watch is the default. A default-constructed Refusals gathers, while the old code showed refusals at once whenever no store was running. Any path that reads these fields outside storePage must therefore build a Refusals in kShownAtOnce mode explicitly. Otherwise its refusals would collect in a vector nobody tells. In that mode the message keeps its tail about the previous value. Readers that used to stop at refusedSoFar before a commit or a conversion now ask any() on the object they were given. Exceptions no longer need special care, since gatherRefusals holds the object locally, calls store, and moves the gathered vector out.

Order matters for tellRefusals, which re-sorts by field position and shows each field once. The fit page's fields still go in to it in the order they are read: value, lower bound, upper bound for each parameter, then the target. The explicit object does not change that sequence.

A test should pin down several things. First, storing the fit page with an impossible value or crossed bounds returns false, and the fields go back to what KeptState held. Second, the refusals come out gathered, with no pop-up during the read. Third, a reader driven with a shown-at-once object pops each message as it comes, with the kept-value tail. Fourth, a store that throws leaves no state behind that changes how the next refusal is told.